Answers from the community service and its event stream are parsed as JSON exactly as they arrive. A reply nested very deeply, such as 100,000 open brackets, can exhaust the parser before anything checks it. Text that is not JSON at all gives no clear reason either. Deeply nested replies should be refused before parsing, and every refusal should say why in plain words, so callers can show or log a sensible message.

We already have json_nesting_depth, which counts brackets outside strings and stops once it passes a limit. So the cheap fix is one entry point for outside text. It asks json_nesting_depth for the depth, capped at kMaxOutsideJsonDepth, and refuses with "nested deeper than 64 levels" when the depth goes over. Otherwise it parses with allow_exceptions off and turns a discarded value into "not JSON". A depth-limited parser would also work, but counting first is linear, never recurses, and reuses code that is already tested. The message is built from the constant, so if the limit changes the wording follows it.

The tests need to pin the boundary exactly. Text nested exactly kMaxOutsideJsonDepth levels must parse, and one more level must be refused. Huge arrays and huge objects are both refused, and the object case checks that braces after keys are counted. Empty input, truncated input and HTML all fail as "not JSON". The callers probably need updating too, likely the feedback calls and the SSE parser, so they wrap these reasons in their own player-facing wording. Those paths still need a look.